Running the program with `--copy-database FROM TO` does not behave like the other command-line actions. Help, version, bad arguments and database creation all finish without opening a window or needing a display, but the copy is not treated that way. It should run headless too. It should report per-table row counts and whether rows and sums match. It must never overwrite an existing target file, and it should exit with an error when one exists.

In `main`, the branch that builds only a `QCoreApplication` and hands off to `app::runCommandLineAction` checks a fixed set of conditions: `showHelp`, `showVersion`, a non-empty `error`, or a non-empty `createDatabasePath`. `copyFrom` is not in that set. So even though the parser fills `copyFrom` and `copyTo`, a copy request falls through to the windowed path, which needs a display. The cause is that the list of windowless actions lives inline in `main`, away from the struct that defines the options. Adding the option did not force an update to that list.

I could just add `!copyFrom.isEmpty()` to the condition in `main`. I would rather give `CommandLine` an `endsWithoutWindow()` method that holds the whole list. Then the next option added to the struct sits beside the predicate that has to know about it, and `main` reduces to one call. I still need to confirm that `runCommandLineAction` actually carries out the copy and returns an exit code for it. If it does not, that function has to change as well.

The test should go through the real program rather than the parser alone. It builds a source file with one `kasa` row whose note is Cyrillic, so text encoding is checked too. It runs the copy and expects exit code 0, the line `kasa: 1 / 1` and the message that rows and sums match. It then opens the copy and reads the note back. A second run against the same target must exit with 1 and print the "cannot be created" error, and the target's bytes must be unchanged.